The job manager and its workers currently take the whole link object only so that a finished worker can wake the command loop. This ties the job code to the link, and it is hard to build or test without one. The job side should depend only on a small way to report that a worker has ended. The wake-up should behave as it does today, including skipping it when the host's record is not mapped.

Right now BGTManager::CommandInit passes `this` to g_engine_factory. The job manager then hands that BGTManager pointer down to BGTConsolidateManager, to the publish manager factory, and into each BGTWorkerGroup. When a worker finishes, it clears abort_request and running, then calls `owner->HasView()` and `owner->NotifyMainLoop()`. That is the only thing the worker uses the owner for. I want to replace it with a narrow wake object: a notify function plus a context pointer. The job headers can then include a small wake header instead of the link header. The alternative would be an abstract interface that BGTManager inherits from. I prefer a plain function and context held as a member of the link, because the link does not gain a new base class and tests can supply their own stub.

In this file I keep the existing check inside a free function, NotifyLinkFromWorker. It casts the context back to BGTManager and returns `HasView() && NotifyMainLoop()`, so behaviour without a mapped record stays the same. The constructor body fills in wake_ before it creates command_mutex_ and calls Open(), and CommandInit passes &wake_. wake_ lives as long as the link. That is probably fine, since the engine should not outlive the link, but it still needs a look. The worker functions, RecordForRestart, and every factory signature have to move to `const BGTWake*` together. Tests should check two things: a worker's exit calls the supplied notify exactly once, and no notification is sent when HasView is false.